The compass and wind settings for gps are still process-wide globals. Fix settings already live in the values the program owns and hands to the port reader and the fix thread. Because of that split, a test or option page that changes the wind method or compass correction reaches the reader through one path and everything else through another, and tests cannot easily own or reset them. Compass and wind settings should be owned alongside the fix settings, and the loaders, the wind option page and the tests should all work on that one set.

Right now `SettingsValues` holds only `fix`, while `g_compassSettings` and `g_windSettings` sit as inline globals in this header. `CurrentGpsInputSettings` takes the fix settings as a parameter but reads compass and wind from those globals, along with `g_serialPortSettings`. So the reader's per-pass copy mixes program-owned values with hidden global ones. I'll add `compass` and `wind` shared values to `SettingsValues`, remove the two globals, and make `CurrentGpsInputSettings` take the whole `SettingsValues` and copy each of its members. The struct has to move above `CurrentGpsInputSettings` because the function now needs it. The serial port settings stay global for now. I'm not taking on that part.

Every caller changes with it. `LoadCompassSettings` and `LoadWindSettings` take the shared value they fill. `WindOptions::FromRunning` takes the running wind settings, and `Apply` takes the shared value it rewrites. The default `PortReaderServices::InputSettings` and the port reader tests pass a default `SettingsValues{}`, which gives built-in values for all three. The fix test helpers need one shared `gps::SettingsValues`, so a wind method or compass limit a test sets reaches both the reader step and the fix thread. `StartFromLoad` must reset fix, compass and wind there, with wind set to `computeOn = -1` as before. Anything else that reads the removed globals still needs a look. Tests should check that a wind method set through the shared values reaches both the reader's input settings and the fix thread.